Titles, artists, albums and genres from tags and stream metadata are shown as they arrive. Control characters, escape sequences, line breaks and marks that reverse text direction can break rows or flip neighbouring text, and very long values, including megabyte titles already stored in libraries, swamp the interface. Such text should show as one bounded line, without broken characters.

Today the media reader copies title, artist, album, album artist and genre, and the history reader copies title, straight from the query with toString, so whatever a tag or stream once delivered comes back unchanged. That includes very long values stored before texts were cut at reading. Cleaning only when tags are read cannot fix those existing rows. So I want one shared cleaner that runs both when text comes in and when it is read back from the database. It needs a QString overload and a const char* overload, since tag text probably also arrives as raw UTF-8, and both must give the same result.

The rules I want are these. Strip C0 and C1 controls, including ESC. The printable rest of an escape sequence such as "[1m" stays, because I only drop characters, not sequences. NEL and the line separator become a single space. Embeddings, overrides and isolates are dropped. Leading and trailing whitespace is trimmed. The right-to-left mark stays, because Hebrew punctuation depends on it. Cutting must never split a surrogate pair. With 1023 'a' followed by an emoji, the whole pair is dropped, which probably puts the limit at 1024 UTF-16 units. The tests should check each of these rules through both entry points.